After band optimisation (the "Оптимизация" result box showing the band width before and after), the message is shown as a plain box with no icon. It should appear as an information message with a single OK button, so users can see at once that it is an informational report.

In EditorCommands::ServiceOptimize, the progress box is opened, OptimiseBand runs, and then messages_.Show is called with MsgKind::Plain, kOptimizeCaption, the before/after text and MsgButtons::Ok. The kind is the only thing wrong. A result report is what Information is for, so I change that one argument and leave the caption, text and buttons as they are. I do not add a separate method or a special case in the message layer. The platform side probably maps MsgKind::Information to QMessageBox::Information, but that mapping still needs a check.

The existing test ServiceCommands.BandOptimisationReportsBeforeAndAfter checks only the caption and text. It should also assert Kind == MsgKind::Information and Buttons == MsgButtons::Ok, so neither can drift again. The desk-level test OptimisationShowsTheBandBeforeAndAfter should likewise check that the box has the QMessageBox::Information icon and only the Ok standard button.